When one register action changes several tables, the tables are saved one after another, so a failed save can leave the files half-updated. Deleting a contract saves its bills and then their month sums. Adding an assignor saves the assignor and its bank accounts separately. A bill's work data is stored on its own. Code tries to undo this by putting records back, and that undo can fail too. I want each such action to be stored all together or not at all. After a failure, every table it touched should hold exactly what is on disk.

Each entry in the register table list gives a table code with its load, save and after-load functions. Nothing maps a code to the in-memory array that the code stands for. Saving is per table: SaveRegisterTable looks up the entry and calls its save. Helpers such as DeleteMonthBillSums save their own table as a side effect. That one removes the month rows of a bill and then calls SaveMonthBillSums, returning a bool that mixes "nothing to do" with "stored". As a result, any caller that changes payments and month sums in one action ends up with two saves, and the second can fail after the first has succeeded.

The contract commands show what this costs. They copy a contract's bills and month rows and delete and save the bills. Then they delete and save the month rows, and if a save fails they insert the copies again and save once more. That repair is itself a chain of saves that can break halfway. The employer dialog has the same problem: it saves the employer and only later stores its bank accounts. The root cause is that a save is tied to each small mutation, so nothing can take a snapshot of several tables and return them as a group.

I want the shared code to snapshot the tables an action will touch, let the action mutate memory only, and then save them together. If any save fails, every snapshotted table is restored to its stored state. That needs a generic way to get the array for a table code, so I am adding a pointer to the owning table slot in each register table entry and a RegisterTableArray lookup that returns the current array, or null for an unknown code or a table that is not loaded. Storing the address of the unique_ptr rather than the raw array matters, because a reload replaces the array and the entry must follow it. An alternative is per-table snapshot code in every command, as the contract commands do now, but that repeats the copy-and-reinsert pattern whose fragility is the actual problem.

With that in place, DeleteMonthBillSums stops saving and just returns how many rows it removed. It returns 0 for a zero bill id or a missing table, matching the other in-memory removers. Its callers then decide when to save, as part of the group. Contract deletion shrinks to removing the contract's payments and their month rows in memory. The put-back helpers disappear. Callers of the old bool-returning DeleteMonthBillSums still need a look, since their meaning of the result flips.

ContractDocumentPath currently sits earlier in this file, and the contract dialog keeps its own identical copy. I am moving the one here next to DeleteContractDocument, which uses it, and dropping the dialog's copy. Making it reachable from the dialog probably also needs a declaration in the shared header, which I still have to check. The dialog then switches to snapshotting the employer and bank account tables around adding an assignor and putting its accounts, saving both at once.

Tests should force a write failure for each command and compare every data-folder table file before and after. No file may change, and the in-memory tables should match a fresh load. The tests should also run the dialog stubs that add bank accounts and bill work rows, so that tables outside the command's main one are part of the check.